The XML source does not follow the project's formatting style. Constructors put their initializer lists and empty bodies on one long line. One statement in the file-loading code runs past the line width, and there is a stray extra blank line between two member functions. The XML reader, the RTF writer and the tests show the same drift. The code should be laid out consistently, with no change in behaviour, so that diffs and reviews stay clean.

Today TXmlElement's constructor puts its initializer list and empty body on a single line. TXML's constructor lists its three members two to a line with a trailing comma, followed by an empty brace pair. In LoadFromFile, the statement that picks between QByteArray::fromRawData over the mapped region and file.readAll() is one overlong line. After LoadFromData there are two blank lines before SaveToData.

This is purely a layout problem. I am reformatting to the style the rest of the project is moving to. Each initializer goes on its own line with a leading comma, and an empty body is written as a brace pair with a space inside. A long assignment breaks after the equals sign, with the conditional expression indented on the next line. Only one blank line separates function definitions. I'm doing this in the same pass as the XML parser, the RTF writer and the test files so the whole tree agrees, and not hand-tweaking one file.

I have to be careful that nothing semantic moves. The initializer order stays m_rootName, m_codePage, m_root. That matters because m_root is built from m_rootName, so the order must still match the declaration order in the header. The ternary keeps the same operands, and the mapping logic is untouched. No new tests are needed. The existing XML load and save tests should still pass unchanged, and a clean rebuild with no new warnings confirms the reformat is behaviour-neutral.